The panel's refresh step does more than display. It works out events from the polled values and raises or clears them in the event list. It writes the resulting mask back into the live state, decides from its own second counter that the link is lost, and zeroes the shared poll table. The poller also detects events, so two places judge the same state and can disagree. The display should only show what the poller published, or the latest pass of a connected device session. It should never publish a mask or touch the table.

Today `PanelModel::refresh()` snapshots `m_live.pollTable` and the link result and passes them to `RefreshChannels` together with `m_live.lostLinkSeconds`. It then applies the resulting `clearEvents` and `raiseEvents` to `m_events`. After that it stores `m_events.activeMask()` into `m_live.eventMask`. If `linkLost` is set, it zeroes the poll table, and a comment explains the ordering for the logger's benefit. The existing test pins this down. A temperature of 35 against a setpoint of 30 raises `setpointExceeded(1)` and publishes it. In the lost-link test, `clockTick()` counts failed seconds up to `modbus_lost_connect`, and then the table is expected to be all zeros.

This conflicts with the poller, which detects the same events. The display becomes a second author of `live.eventMask` and of the table's contents. The logger is moving to consuming samples it is fed rather than reading live state, so the carefully ordered zeroing no longer protects anyone. It only destroys data the poller owns.

My plan is to turn refresh into a follower. It reads a published mask, either `m_live.eventMask` or, when a session is given and `m_live.connected` is set, `m_session->latest()` together with that sample's values and link result. It still runs `RefreshChannels` for the presentation: texts, backgrounds and lamps. But it syncs the list to the published mask by clearing `active & ~published` and raising `published & ~active`, and it reports those differences in the result. Link loss comes from the `kNoCommunication` bit. I'll feed `lostLinkSeconds` as the maximum `uint32_t` when the bit is set and 0 otherwise, rather than keeping a separate counter that could drift from the poller's decision. An alternative would be to keep the counter and just stop publishing. That would still leave two judges of link loss, so I'm dropping it. The session pointer is optional, so existing constructions without a session keep working.

Edge cases. Values above the setpoint with an empty published mask must still colour the value background (`kColourSetpointExceeded`) while raising nothing. A cleared event must stay in the list as a past row, so `rowCount` is unchanged after clearing. Refresh must leave `live.eventMask` exactly as the poller set it. With `kLinkFailed` but no published `kNoCommunication`, `linkLost` must be false. Once the bit appears, the fault lamp for a used channel blinks and the first row reads "No communication with the device!", yet the table keeps its 20. With a session, refresh must show the last completed pass, not registers changed afterwards.

Other parts need a look. `RefreshChannels` must treat the maxed seconds as past any lost-connect setting. Whatever previously drove `clockTick`'s lost-link counting, probably in the connection or display worker, may need trimming. Callers constructing `PanelModel` may want to pass the session. The connection tests already stop handing `events` to `ConnectionManager`, which fits the display owning only the list.

For tests, I'll rewrite the refresh test so that it asserts no detection, then raises from a published two-event mask and checks `raiseEvents`. A second step clears one event and checks `clearEvents`, the row count and an untouched `live.eventMask`. The lost-link test will follow the published bit and check that the table is preserved. A new test will build a `DeviceSession` on a `test::FakeBus`, run one pass, change a register, and expect the refresh to show "35" and the session's `setpointExceeded(1)`.